When the test site server starts MariaDB, it first picks a free port and only then runs the script that creates the data folder and launches mariadbd. Creating the data folder can take a long time, and during that window another process can take the port. When that happens, the port still answers, so startup looks like it worked while the tests are talking to the wrong server. Startup should hold a free port for as short a time as possible. It should also fail clearly, with the MariaDB log attached, when our own server is not the one listening.

Today StartMariaDb calls FreePort first. It then starts scripts/mariadb.sh once, passing the data dir, the base dir, the port and the innodb and connection options. That single run does mariadb-install-db on first use and then execs mariadbd. Because of this, WaitForPort is given kInstallTimeoutMs plus kStartTimeoutMs. The port sits unused for the whole install, and that is the window where something else can grab it. WaitForPort only checks that the port answers, so it cannot tell a foreign listener from ours.

My plan is to split the script's two jobs. I run it first with an --install mode (which the script probably still needs to support), passing the mysql dir and Dir.path(). I run that synchronously through QProcess with merged channels and a wait of kInstallTimeoutMs. If it times out, crashes or exits non-zero, I kill it and Fail with the last 2000 bytes of its output. Only after that do I call FreePort and start the server. WaitForPort then gets kStartTimeoutMs alone.

Shrinking the window does not close it completely, so I add a second check after the port answers. Our mariadbd creates its socket at DbSocket() once it listens, and it exits if it cannot bind. So I wait until the socket file exists or DbProcess has stopped. If the wait runs out, or the process has stopped, I Fail with the port number and the Tail of mariadb.log. This relies on the socket path being unique to this Dir, which is worth confirming. It also assumes a leftover socket file from an earlier run cannot exist there. I could have retried with a new port instead, but failing loudly is simpler and makes the race visible. scripts/stack.sh probably needs a look so that it still works with the split script. A test should pin down three things: a non-zero install exit produces the install failure message; a port already held by another listener leads to the "did not start" failure rather than success; and a normal start still creates the database.